In the station window, the menu commands that talk to a station or change the station image can still be started while a sequence is already running on the bus. This applies to reading, programming, archive, the address choices, the data menu and others. They should wait until the bus is free, so one sequence cannot overlap another or change data mid-run.

Today the station window (TZobrStanice) leaves its menu entries enabled no matter what the host is doing on the serial line. The host TForm1 emits busyChanged and offers busy(), but the window never listens. So a user can pick reading, programming, archive, monitoring and similar commands, or switch address, while a sequence is still in flight. Disabling each action one by one would clobber the enabled state that other code sets per entry. Instead I'll gather those actions into a non-exclusive QActionGroup. Disabling the group covers every way an action is reached, including shortcuts, and it leaves each entry's own state intact when the group is re-enabled.

The address group and the m_data menu also get toggled. The header needs a private busChanged(bool) slot and a stationCommands_ pointer. The window must call busChanged with host_.busy() right after connecting. It may be created while a sequence is already running. A test should check that every listed action is disabled while busy, that entries disabled for their own reasons stay disabled after the bus frees, and that a window opened mid-sequence starts disabled.